When an older installation's file (one whose games carry no identity of their own) brings a game whose derived identity matches a game already here, the import window should stop and ask, even though the two differ in plays and location. Today that is only checked where the game here also came from an older file. It must also hold where the game here came from a file this version wrote and so carries its own identity. Answering No must leave the database exactly as it was, not merely refuse to add a game.

The test importAsksBeforeAnotherGameOfAnOlderFile exports the fixture game, drops the ImportedFrom column from the export so it reads as an older installation's file, deletes the game, and imports it back. It then edits the file's copy, by Location and in one row by a time written with dots, and imports again. It expects either a second game (Yes) or the refusal message "The file's game is not imported." (No), and checks only the Game row count. So the game here always holds a derived identity. The case where it holds an identity of its own, from a file this version wrote, is never exercised. The matching side is probably changing to treat derived and own identities differently, so that case needs pinning down.

I add a bool column heldOwn and one row, "held with its own identity, No". For that row, before the first import, I write frame::newGameIdentity() into the export's ImportedFrom, which is the identity a game made by this version carries. The game here then arrives with its own identity. Only after that import do I drop the column, so the second import comes from an older file. To avoid duplicating the drop, I turn the older-file conversion into a makeOlder lambda. Rows without heldOwn call it up front as before, and the heldOwn row calls it after the first import. The existing rows keep their expectations, with false appended.

The second check is that No changes nothing. Counting Game rows would not catch stray writes to other tables during a refused import. So I take testsupport::dumpDatabase of APPGLOB::gDatabase after the first import and the optional makeOlder, before editing the file, and compare it after the second import whenever yes is false. makeOlder only touches the export file, so taking the snapshot after it is fine. The snapshot must come before the second import starts, and the comparison must cover the working database only, not the file. This applies to both No rows, so the old "No" row gains the stronger check too.

Some edge points. The UPDATE on ImportedFrom relies on the export still having that column, which is true because makeOlder has not run yet for that row. The first import in the heldOwn row must still succeed silently, since the file then carries its own identity and nothing here matches it after the delete. The message expectation for that import stays "Import completed successfully". I add only a No row for heldOwn. The Yes path differs only in the count, which the existing rows already cover. I include frame/GameIdentity.h for newGameIdentity.

The test should pin down three things. The question is asked when the held game carries its own identity and the incoming copy is from an older file whose derived identity matches it. Refusing leaves no second game. Refusing leaves the whole working database byte-for-byte as dumped before the attempt. The broader matrix of held kinds, including event files and relayed copies, probably belongs in the gtest suite, so this window test stays focused on asking and refusing.